On the address check page of workflow 33, the check boxes for choosing orders sit in a separate block below the table. Nothing links them visually to the order rows, so users cannot tell which box belongs to which order. Each order's check box should appear in that order's table row. The external program still has to find all the check boxes in the first form, and the element pairs in the second form must stay the same.

Right now addressCheck builds the table of orders with their DIVs, then appends a separate "Adressauswahl" form that holds one unlabeled check box per order, each with only a title. Moving the inputs into the table rows while keeping them inside a form element would need the form to wrap the whole table, and the "Adresskorrektur" pair form follows it. Instead I emit an empty first form with id "adressauswahl" ahead of the table. Each row then gets a checkbox that carries form="adressauswahl", so document.forms[0].elements still lists them. The onsubmit script reads forms[0], so it keeps working. The table gains an "Übernehmen" column header.

The test can no longer count children of form 0 by markup position. It should count the checkbox inputs tied to that form id, one per order (80 here), and check that the selection form comes before the Adresskorrektur form so it stays forms[0]. The pair and DIV checks remain as they are.